Stepping through a B-tree record index with grmNext re-finds the position on every call by searching for the key of the record in the caller's buffer. That costs a search per step. It also goes wrong when the buffer no longer holds that record's key: the search finds nothing, so the walk can't go on. When the cursor has a still-valid cached position from the last step, navigation should go on from there. When the tree has changed since then, it should fall back to searching the record's own key, so the walk stays correct either way.

Navigation in the B-tree index works on key paths. Each step goes along the level chains, and the header comment says a search resets the key reference's compare settings when it ends. Today GetRecordBuffer does not use the index position cache it is given. It always finds the start point again by searching for the key taken from nav.RecordBuffer. So every next call pays for a full descent from the root. It also trusts that the buffer still holds the current record's key. If a caller or a field write has changed the buffer, the search has no real anchor.

My fix is to check the cached path first. If it still leads from the root to the record nav.RecordID names, I step from it directly. If it doesn't, I search for the record's entry as before. I'll add a private CachedPathHolds(sessionID, path, recordID) to make that check. It has to confirm, at each level, that the page numbers and item counts still match, that the links between pages are intact, and that the leaf item refers to the record. A version or generation counter on the cache might look cheaper. But the cache is keyed by the table-state value the caller passes, and that value can stay the same while entries are inserted. Checking against the tree's real structure catches this case, so I check the path itself.

There are edge cases. Inserts can split pages or move items, so the path may still have the right page numbers but the wrong counts or links, and the check must then fail. The first call, with FirstPosition set, has no usable cache and must take the normal path. The header description of navigation needs updating to match the new behaviour. I should also check that the search fallback still resets the compare settings.

The test should cover both branches. First it walks 60 records with grmNext while overwriting the key field in the buffer with "zzz" after each step. Only the cached path can produce the sorted order there, because a search for that key would find nothing. Then it restores the buffer to the last record's real data and inserts 80 more entries while passing the same table state, 7. The next call must notice that the path no longer holds, search again, and return the record that follows the last one in the new sorted order.